Whether the checker re-judges a check's findings itself is decided by matching the check's name against one hard-coded string, and platforms without the bridge need a separate "no" answer. Renaming the finite-output check, or adding another check the checker could judge, would silently drop or miss that second look. A check should instead say in its own table entry which of the checker's own judgements applies. The finite-output judgement should also report a bridge failure with the bridge's own error, and a bad output with its rate, block and entry, without threading a flag through every step.

Today `judgedInTool` does a `strcmp` of `check.name` against "processing.finite-output". The runner in `runIsolated` calls it before `judgeInTool`, and `judgeInTool` calls it again to bail out. Platforms without a bridge carry a stub `judgedInTool` that returns false, next to a stub `judgeInTool` that returns `std::nullopt`. So the fact that a check gets a second look lives in a string literal far from the check's declaration. Nothing ties the two together, and renaming the check or adding another judgeable one would quietly go wrong.

I want the declaration to carry it. `Check` already has per-check flags such as `fuzzes`, so a small enum field fits there, defaulting to "none". `processingChecks` sets it on finite-output only. An enum fits better than a bool because each judgement is different work: `judgeInTool` can test for the specific kind it knows how to run, and the runner just asks whether the kind is not "none". I could keep `judgedInTool` as a thin wrapper over the field. But then both platform files would still need their own copy of it, when the field can be read directly. So I drop the function from the header and from the stub.

One consequence is that on a platform without the bridge, the runner now calls the stub `judgeInTool` for finite-output. It gets `std::nullopt` back, with `interrupted` and `trouble` left untouched. The header comment should say that none also means the platform cannot judge. I still need to look at what the runner does with a nullopt when there is no trouble. It should probably keep the check's own pass or note, which is what happened before when `judgedInTool` returned false.

The second cleanup is the `bool& failed` out-parameter. It runs from `judgeInTool` through `judgeFiniteOutput` into `judgeChunk`. Its one real job is in the chunk loop. When `judgeChunk` returns text, `failed` says whether that text is the bridge's error, to be reported bare, or a checker finding that needs the "%g Hz, block %g, " prefix and the entry name. In `judgeInTool` the flag is initialised and handed down, and nothing there reads it. Every other place sets it right before returning the bridge's error: bare in `judgeChunk`, and as `fail(bridge.error())` everywhere else. I can get the same answer by asking the bridge. After `judgeChunk`, a non-empty `bridge.error()` means the bridge failed and its error is the verdict. Otherwise non-empty text is the checker's own finding. A local lambda `broken` covers the repeated `fail(bridge.error())` at create, startStream, endStream and closeInstances.

This only holds if `bridge.error()` stays empty until a call actually fails. It must not be left non-empty by `start` or by an earlier step that succeeded, or a clean chunk would be misread as broken. I need to confirm `BridgedPlugin` only sets its error on failure. The error check has to come before the `bad` check, because on a bridge failure `judgeChunk` returns the error text itself, and without that order it would gain the prefix. With `std::optional` used directly in this file, I include `<optional>` here rather than rely on the header.

Tests should pin several things. The finite-output check is re-judged because of its declared field, and a check with the default field is never handed to `judgeInTool`. A bridge failure mid-chunk yields a failure whose detail is exactly the bridge's error, with no rate or block prefix. A non-finite or guard-breaking output yields the prefixed message naming rate, block and entry. On the platform without a bridge, finite-output's own verdict stands and no trouble is reported.